The DatagramBatch constructor and destructor are copied word for word into each platform's implementation file. Only the Native part differs between platforms, but any change to the shared members has to be made in every copy, and those copies can drift. The shared setup and teardown should exist in one place.

Right now each platform file defines struct DatagramBatch::Native and also duplicates the DatagramBatch constructor, which sets up socket, capacity, buffers, sizes and replies and then builds native with std::make_unique<Native>(capacity). Each file also has a defaulted destructor. The duplication is there because std::unique_ptr<Native> can only be created and destroyed where Native is a complete type, so the constructor and destructor had to live next to each platform's definition. I want to move them into one common source file. That file never sees Native's definition, so both creation and deletion have to go through something the platform files provide.

My plan is to make native a unique_ptr with a function-pointer deleter and add a static createNative(capacity) that each platform file implements. It returns the pointer together with a lambda that deletes the complete type. Once that is in place, the defaulted destructor in the common file compiles without knowing Native. The other option is a separately declared destroy function, but that means two hooks per platform instead of one. The build also has to compile the new shared file on every platform. A test should check that constructing and destroying a batch still works and that receive and send behave as they did.